The browse window has no way to re-read what is on disk. If files change while it is open, the folder tree and the listing stay stale, and the only option is to close the window and open it again. It should offer a Refresh item when the folder tree is right-clicked, and F5 should list everything again, the way file managers do. The other scan windows are getting the same refresh behaviour.

In TfrmBrowse::buildPanels, DirectoryListBox1 is a QTreeView whose only wiring is a double-click handler that calls DirectoryListBox1DblClick. It has no context menu, and the window has no key for re-reading. The other result windows are gaining a Refresh1 popup item and an F5 QShortcut that calls refreshAll, so browse should match them. Refresh1Click and refreshAll still have to be written for this window, and the Refresh1 member has to be declared in the header.

The tree is a plain QTreeView, not one served by a FinderPopupMenu, so I create a QMenu named "TreeMenu" with the window as its parent and pop it up from customContextMenuRequested. The click position comes in viewport coordinates, so I map it through viewport()->mapToGlobal. The F5 shortcut belongs to the window rather than the tree, so it works no matter which widget has focus. I still need to decide whether Refresh1 should be disabled while a listing is running, the way the map window checks scanning(). A test should check that the TreeMenu exposes Refresh1 and that pressing F5 calls refreshAll.